ReadCustomerInfo repeats, by hand, the same parse / envelope-check / payload-resolve / error-reporting sequence that another reader file already keeps in a private helper. Both readers should share a single implementation of that sequence. Otherwise a fix or behaviour change in one copy can silently miss the other.

Right now ReadCustomerInfo parses the answer with ParseCodeAnswer and resolves "rs" through json::ResolvePayload. It reads id, name and token, and on any payload failure or exception it calls SetFormatError with kErrorFormatting. Envelope failures keep whatever error ParseCodeAnswer stored. The other file has a file-local ReadPayload template that does exactly this, with the payload message passed in and a callback that reads the resolved value. The two copies are the same logic written twice.

I'll move that template into the json namespace as json::ReadPayload, so both files can use it. The other file then drops its local copy and adds a using-declaration. ReadCustomerInfo becomes a call that passes kErrorFormatting and a lambda reading the three fields. The callback only runs after ResolvePayload succeeds, so it gets a reference and never touches the pointer. The shared version has to keep the exception catch and the rule that envelope errors are not overwritten. Tests should pin down these cases: a good answer fills all three fields; a missing field or bad "rs" gives the formatting error; malformed JSON is reported as a format error instead of throwing; an envelope error keeps its own message.